When a peer writes a file into the synced folder and the room deletes that file right afterwards, the deletion is lost. This happens when the folder watcher has not yet reported the new file. The file then stays on disk even though the room no longer has it. A remote deletion should remove the file regardless of timing.

In applyRemoteChanges the deletion pass only visits paths in the local snapshot that are missing from remote. It checks each one against the journal and hands it to trashRemotelyDeleted. A file the bridge has just downloaded is already on disk and recorded in journal_. If the watcher has not yet pushed it into the snapshot, it appears in neither local nor remote, so nothing ever trashes it. I could wait for the watcher or force a rescan, but that adds timing dependence. The journal already knows what the bridge wrote, so I'll also walk journal_->entries() for paths absent from both remote and local.

I'll collect those paths into a vector first, because trashRemotelyDeleted probably changes the journal and I shouldn't mutate it while iterating. Each path must pass isSafeKey before anything touches disk. The recorded hash goes to trashRemotelyDeleted, presumably so it can avoid trashing a file edited locally since. The skipped end-to-end test ARemoteDeletionRightAfterARemoteWriteRemovesTheFile should now run and pin this down.